The randomized command-line test still assumes the program has only three outcomes: a table, the help text, or a framed report with status 1. The program now also has comma-separated output, strict input that refuses a bad command line with status 2 and writes nothing on standard output, and a thread count option. None of these are exercised or checked. I want the fuzz test to produce such vectors, accept only what the program actually promises for them, and match the library's exit status and row count exactly, with no tolerance, so that regressions in these modes are caught.

Today the generator builds vectors from pools of epochs, steps, geometry options, flags, unknown options, bare words and random bytes. For each vector, `PlanOf` runs the library's own `ParseArguments` and `CheckArguments` under capture and records whether the run exited. The shard then requires `run.status == 1` to agree with `plan.fatal`. It also estimates rows as `floor(span / dt) + 1` and allows a difference of one. Nothing in the pools produces `-oc`, `-s` or `-j`, so none of the new modes is ever reached.

A boolean is no longer enough, because strict input exits with status 2. I am adding a `status` field to `Plan`, filled from the capture's exit status, and comparing `run.status` to it directly. The failure message then names the status the library expected. For rows, the library now exposes `RowCount` through `fProcData.h`. I will call `RowCount(s.stE, s.enE, s.dt)` and require exact equality. The hand-written formula with a tolerance of one only hid any disagreement at the last row. The span is still set only when the start does not follow the end, but `RowCount` is called in both cases so the library decides what a reversed span yields.

On the generator side, a new `Output` pool mixes well-formed and malformed forms: `-oc` and `-s` in several spellings, `-j` with 0, 256, 257, -1, a missing value and a letter, plus some other `-m` forms. I am taking it from the old `Flag` share of `Argument`, so flags keep 62–66 and output takes 66–70, and the other kinds keep their ranges. Random vectors alone would almost always be refused under `-s`, because values are rarely in strict form. So about 12% of vectors come from `PipelineVector`. It writes `-oc` or `-s`, usually a `-pc` position, and a start epoch with year 1901 to 2199 and day at most 28 so every date exists. The end epoch is on the same date at the same hour or later, but with random minutes and seconds. That means it sometimes precedes the start and reaches the start-after-end refusal. Sometimes a geometry option, an output option or a general argument is mixed in.

The outcome checker defines the tricky cases. The layout that counts is the `-oc` or `-ot` chosen last, so `-oc -ot` must yield a table, and comma-separated text there is wrong. A strict refusal must leave standard output empty, carry no warning frame, and use one of the known strict error texts inside the error frame. A refusal without strict input is not allowed. I am counting comma-separated runs with `CsvWanted` and excluding runs that print only the help. Refusals are counted separately and also within `reports`, so the existing report threshold still holds. New expectations require more than 5 comma-separated runs and more than 20 refusals per shard, so the mix is shown to reach these outcomes.

In `OutcomeCheck.RejectsWhatTheProgramDoesNotPromise` the checker itself gets pinned. It must accept a well-formed header and line under `-oc`, and a framed unknown-parameter refusal under `-s` or `-oc`. It must reject comma-separated text after `-oc -ot`, a table under `-oc`, a truncated line, a line with `nan`, a refusal without strict input, a refusal with output written, a warning under strict input, and an error frame with unknown text.

The header comment states the new promise: comma-separated output, or status 2 with nothing on standard output under strict input. The shard's summary line now also prints the comma-separated and refusal counts.